A register record keeps its seven texts (name, note, address, type, count, access, value) behind getter and setter calls. The getters hand back views, so callers keep writing `.toString()`, and every change has to go through a setter. Setting a text from the same record, copying records and borrowed storage all need special care and their own tests. I want the seven texts to be ordinary strings that code reads and assigns directly, with the same loading, saving and round-trip behaviour as today. That makes the loader, console and tests simpler to read and harder to get wrong.

Today `RegisterNode` gives each text through an accessor such as `Name()`, `Value()` or `Address()`, and changes it through `setName`, `setValue` or the generic `setText(Field, …)`. The accessors return something that needs `.toString()` to become a `QString`, which is why the loader tests and the console frontend's `Record`, monitoring label, store records and `registerAddress` are full of `.toString()` calls. The record tests also have to pin down awkward cases: setting one field keeps the other six, setting a text from a view into the record's own block, copies staying independent, and a borrowed block never being written. Those cases exist only because of how the texts are stored, and they are the part most likely to hide a bug.

I want `RegisterNode` to hold seven plain `QString` members named `Name`, `Note`, `Address`, `Type`, `Count`, `Access` and `Value`. Reading one is a member access and writing one is an assignment. `QString` already handles copying, self-assignment and sharing, so the aliasing and borrowed-block cases stop being this type's problem, and their tests can go. The code also suggests keeping the accessors and only changing their return type to `QString`. I'd rather not. It would keep both forms alive, keep the `Field` enum and `kFields` loop, and leave every setter call site unchanged for no gain.

Some code iterates over all seven texts, for example the round-trip checks that compare every field of a record read back against the one written. For those I plan a fixed list of pointers to the `QString` members, `kRecordTexts`, so a loop over `record.*field` replaces the loop over `RegisterNode::Field(f)` with `text(...)`. This keeps one place that says which texts a record has and in what order, and that order must match what the file format stores. I still need to check the writer and reader themselves to confirm they use the same order as before.

Edge cases to keep in mind: an empty text must still compare equal to `QString()`, because the tests expect empty `Access` and `Value` after loading. Texts with lone surrogates or control characters must survive a direct assignment unchanged, and `VTSaveNode` must produce the same byte sizes for a name of a given length. A record that has been loaded and then takes a new `Value` must keep its other fields. That test stays, rewritten as a plain assignment. The `nodesDoNotMove` test still matters, but its comment should say why: other modules hold pointers to tree nodes. Whether node storage is pooled in chunks probably no longer belongs in that comment.

Everything that touches the record has to move together. That covers the loader and writer, JSON conversion, the console frontend (`Write`, the monitoring label, store records, `registerAddress`, the tree listing), and probably the GUI model and the drawing and marking rules. The drawing rules compare `Type` and `Access` against keywords, and I should check those comparisons keep their exact-case behaviour now that they compare `QString`s. A test that fixes which spellings count, with upper, lower and mixed case and a trailing blank, would catch a silent change there.

The tests should keep pinning the observable behaviour: names and values read back from files and JSON byte for byte, every field of every record survives a write-read round trip, failed loads leave the previous tree or an empty one, and nodes keep their addresses as the tree grows. The storage-specific record tests can be dropped, since the behaviour they guarded now comes from `QString` itself.